The AVI test builder repeats the same field-by-field writes for stream headers, bitmap headers and wave formats in several methods. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each record's layout should be written in a single place, with the bytes emitted left the same.

Right now StreamHeader writes every 'strh' field inline with a fixed scale of 400000, rate of 10000000 and length of 3. TimedStreamHeader writes the same sequence of fields but takes scale, rate and length as arguments. BitmapFormat and Bitmap both spell out a BITMAPINFOHEADER. WaveFormat writes the first 16 bytes of the wave format inline. So each layout lives in more than one place.

I'll add private members to the class: StreamHeaderRecord, BitmapRecord and WaveRecord. Each writes only the record body, so the callers keep writing their own chunk code and size. That split matters because StreamHeader takes a caller-supplied dwSize while TimedStreamHeader hard-codes 56. Bitmap also takes optional masks, and WaveFormat appends cbSize only when bodySize is at least 18. Those tails stay with the callers. BitmapFormat becomes BitmapRecord(4, 4, 32, 0, sizeImage). The existing AVI tests are the check: their expected byte output must not change.